Reading a stored date turns one calendar date and time of day into our day count in three different ways: the stored-form parser does its own day-and-fraction arithmetic, and the other two paths wrap the fields in a UTC QDateTime first. They should all use one shared rule that counts the date and time directly, never through the machine's clock. That way a value read back never shifts with time zone or daylight saving, and the pre-epoch rule cannot drift between copies.

Today storedFormValue repeats the rule that before the epoch the day counts down while the time still counts up, copied from TDateTime::fromDateTime. readDate does the same job by another route. For PostgreSQL's timestamp without zone, and for text that only splits into a date and a time, it builds QDateTime(date, time, Qt::UTC) just so fromDateTime sees the fields unmoved. The UTC wrapper is there only to stay clear of a local daylight-saving gap. That safeguard is implicit and easy to lose, and the copied arithmetic can fall out of step with TDateTime. TDateTime is gaining fromDateAndTime, which takes a QDate and a QTime and counts them directly. fromDateTime now just forwards its fields to it. So I route all three paths here through fromDateAndTime and drop the local copy and the UTC detour. I also reword the comment so it says the fields are counted and never pass through the local clock.

Edge cases: fromDateAndTime returns the empty date for an invalid date and treats an invalid time as midnight. The text path still throws DbError before that when the day or time is invalid, so its behaviour stays as it is. A driver QDateTime with an invalid date still gives the empty date. A test should pin exact values for a pre-epoch date with a time, for a timestamp at a daylight-saving transition under a zone that has one, and for the stored-form text, checking that all three paths agree.